When a PBN play contains a "*" somewhere in the middle, the writer can put that "*" last on a line even though more cards follow. The reader then treats that line as the end of the play, so the later tricks are lost on read-back. Saved plays with an inner "*" should round-trip unchanged.

PBNPlayLines writes the leader tag and then the cards four to a line. It breaks the line whenever the column reaches 4, whatever the entry that closes it. The reader ends a play at a line whose last entry begins with "*". So a play like "W,SQ,S6,SK,*,S3,…" comes out with "*" ending the first line, and everything after it is dropped when read back. The fix I want leaves the writer's format alone and changes where it breaks. When the previous item starts with "*", I hold off the break and let the next card join the same line. This means a line can grow past four entries, so the check becomes column >= 4 rather than == 4. Back-to-back "*" entries keep extending the line until a real card follows. "*X" also begins with "*", so it is covered too.

The tests should pin down three cases. First, "*" in fourth position pulls the next card onto its line. Second, "*X" at the start of a line is fine and needs no change. Third, "* *" followed by a card stays on one line. The round-trip test should gain a play with an inner "*".